The pitch display repaints its whole area on every timer tick, even when nothing it shows has changed. The tune meter and output meter do the same. When the plugin sits idle, this costs CPU for nothing. The display should repaint only when the picture would actually look different. It must still never miss a real change: new records, a new target note, a note switched off, another scale, a view still gliding, a resize. It must also recover when a paint did not actually show the latest state on screen.

Right now PitchDisplay's timerCallback asks for a whole repaint on every tick, and the test RepaintsOnEveryTickAlsoWithoutRecords pins exactly that: two ticks, two whole repaints. The tune meter and output meter tests pin the same habit. That is what I want to get rid of. The test has to be turned around so it demands a repaint when something visible changes, and forbids one when nothing does.

The inputs that affect the picture are the pushed records, the target note in tuneReadout, the parameters that switch notes off (such as "rm4") and the "scale" choice, the current size, and the view's own glide after a jump. The tick has to notice a change in any of these.

The tricky part is what "changed" is measured against. Comparing against the state seen at the previous tick is wrong. A repaint may be requested and never painted, a window paint may cover only part of the display, and a snapshot render paints outside the window without showing anyone anything. So the reference has to be the state that a whole paint in the window really drew. Until such a paint happens, each tick asks again.

Rendering an image on every tick to compare pixels would be exact, but it is far more expensive than the repaint I want to save, so it is out for the component itself. It does belong in the test, though. The shared checkRepaints helper renders the display whenever a tick skips its repaint, and demands that the result be pixel-identical to the last whole paint. That catches any skip that would have hidden a change.

The steps should pin down these cases:
- The very first tick always repaints.
- New records repaint, even when they repeat the newest ones, because the line moves on.
- A repeated target note or the same scale value does not repaint.
- A jump to a far-off pitch keeps repainting while the view glides, even without new records.
- 600 unvoiced records repaint, and after that the view stands still.
- Further unvoiced records, or NaN and infinity values, draw nothing and must not repaint.
- A single voiced record repaints again.
- A partial window paint forces the next tick to ask again.
- A snapshot render of a new target must not count as shown.
- If the target changes to 69, a snapshot is taken, and the target goes back to 67 while the tick's own repaint is still pending unpainted, the next tick must still repaint.
- A new size repaints once, then stays quiet.

To drive the scale and note parameters from the test, I need a small local helper. It takes a plain value and converts it to the normalised range before calling setValueNotifyingHost, so the listener path matches what the host does. The display and the meters will each need their own bookkeeping of what they last drew. The tune meter's fade and hold timing and the output meter's release and peak hold each decide for themselves when a tick shows something new.